The benchmarks split each screen's time into database time and client time, but the database figure misses some work the driver does. With PostgreSQL, reading a field converts its text into a value only when the field is asked for, and that time is charged to the screen today. I want every call into the driver counted as database time, with tests that hold this in place for both engines.

Today Query::value returns either the buffered row or m_query.value(index). Neither path runs under DbClock, so the PostgreSQL driver's on-demand conversion of a field lands in the client's share. SQLite's driver has already converted the row by the time it is read, so there is nothing to count there. I want to time that read only when the driver really converts. In bindAndRun I record that it does, using the engine check that already picks the numbered text (Engine::Postgres). Then value() opens a DbClock::Scope only on that path. Putting a scope around every unbuffered read would also be easy, but on SQLite it would charge time that isn't the driver's and would add overhead to every field. The buffered path stays untouched because it never calls into the driver.

The test should reset the clock and check that each entry point adds time: an exec with no parameters, open, and next. For value() read 200 times, time must grow on PostgreSQL and stay exactly zero on SQLite, so a scope placed too widely is caught. A separate dataset test checks that loading a ClientDataSet counts as database time and still gives five records.